The batch tool only takes JPEG photos today: PNG, WebP and HEIC/HEIF files are turned away as unsupported, although they are common sources for dish pictures. Those formats should load like JPEGs (upright, in sRGB, transparency laid on the background, damaged files refused with a reason), and the cut-outs should optionally be writable as WebP. Existing tests must keep checking refusal of a truly unsupported extension.

Two tests in this file use ".png" as their example of a file that is not a photo. The RefusedExtensionAndFailedDecodeAreToldApart test feeds "dish.png" through ProcessAlone and expects refusedExtension to be true, set against a broken JPEG that must fail in decoding instead. Once PNG becomes an accepted input, that file no longer exercises extension refusal; it would be opened and fail as a missing or undecodable file, and the distinction the test exists for would collapse. In the BatchPlan test, "c.png" sits next to "c.jpg"; if PNG counts as a photo, both probably map to the same cut-out name, which would change which entry gets refused and what the test's expectations mean.

I swap both for ".gif" rather than rewriting expectations, since the intent of each test is "an extension the tool does not take", not anything about PNG itself. I still need to confirm that the intake's accepted list leaves GIF out, otherwise the same problem returns. The new formats get their own tests elsewhere; here the tests should keep pinning that a refused extension is reported as such and never confused with a failed decode, and that the plan's name-sharing rules hold unchanged.